Several command-line mistakes are caught too late or not at all. With `recibo` and `relatorio`, the database starts opening before the arguments are checked, so a simple usage error can stall on a slow or unreachable database. A `relatorio` with `--de` after `--ate` quietly produces an empty report. Pointing `--pdf` and `--csv` at the same file lets one overwrite the other. `backup --destino ""` is accepted. Names that are not valid UTF-8 are silently turned into other names. A restore that cannot be checked gives no warning. Each of these should be refused or warned about clearly, before any work is done.

Today `main` decides whether the command draws pages and, if so, builds the `QApplication` and at once calls `db::fb::attachAhead` on the configured database. That happens before `recibo` or `relatorio` has looked at its arguments. Only afterwards, inside the `try`, does it install the fonts and apply the user locale. So a missing `--folha` or a bad `--tipo` first starts opening the database. If that database is a FIFO or a server that doesn't answer, the process hangs and the usage message never appears. I want validation to come first. I'll gather the attach-ahead, `widgets::installFonts` and `platform::applyUserLocale` into one helper and call it from `recibo` and `relatorio` only after their checks and `platform::refuseTarget` have passed. `main` then simply dispatches. The early attach is still worth keeping, because it still overlaps with font and layout work. It just moves behind the checks. The existing rule stays the same: an embedded database file that doesn't exist is not attached, and the command reports it.

`relatorio` needs two more refusals before the database opens, both with exit code 2 like the other usage errors. First, if `de > ate`, I'll say so and quote the two values as typed, since an empty report is not what anyone asked for. Second, if both `--pdf` and `--csv` are given and name one file, I'll refuse. Comparing absolute paths catches `x` against `x`, and `x.pdf` against `./x.pdf`. A link or a second name for an existing file gets past that, so I'll also `stat` both names and compare `st_dev` and `st_ino`. When a file doesn't exist yet, `stat` fails and only the path comparison applies, which is right, because nothing exists to be clobbered through another name.

For `backup`, the option parser accepts `--destino` with an empty value. I'll treat a value that is blank after trimming as a usage error (exit 2) and name the two ways out: give a folder, or omit the option to use ~/Pravolin/BACKUP. For `restaurar`, before calling `backup::restaurar` I'll ask `backup::avisoSemConferencia` whether this restore goes unchecked, and print any text it returns as a warning without stopping. That function sits with the backup code; its exact conditions still need a look there. In `extenso`, `Extens::mensagemForaDoIntervalo` now takes a separation. I'll pass `Extens::Separacao::Frases` here, and the other callers of that message need checking for the new argument.

Arguments reach the program as bytes, and `QCoreApplication::arguments()` decodes them as UTF-8. An argument that isn't valid UTF-8 would therefore become a different file name. I'll check `argv` at the very top of `main`, before any application object exists. Each argument gets a fresh `QStringDecoder`, so an error in one can't leak into the next. On `hasError()` I'll print the decoded text (replacement characters included), suggest renaming to a UTF-8 name, and return 2.

Edge cases: `mesmoArquivo` runs only when both outputs are present. The period check runs after the dates have parsed, so malformed dates keep their existing message. The UTF-8 check covers `argv[1]` onward, so the program's own path is never refused.

Tests should pin the new `relatorio` rows: an inverted period gives exit 2 and quotes both dates, and the same file given twice, or by two names, gives exit 2 with "nomeiam o mesmo arquivo". They should also point `CaminhoBD` at a FIFO and run each usage error (recibo without `--folha` or a number, a bad `--tipo`, an inverted period, an unknown backup option) with a timeout. The process must end, which shows the database was never opened.